The test helpers that wait for a QFileDialog to appear and then fill in a file name leak their polling callback, because the callback keeps itself alive. Leak checkers on the test suite would flag this. The helpers should answer the dialog exactly as they do now, without leaking.

Right now `answerNextDialog` builds a `std::shared_ptr<std::function<void()>>` and assigns it a lambda that captures `poll` by value. The function therefore owns a shared pointer to itself. Each retry also copies `*poll` into a fresh `QTimer::singleShot` on the dialog. Because of that cycle, the closure is never freed, even after the dialog is answered. I don't want to fix this with a weak pointer or a manual reset. Qt's ownership already does the job: a repeating `QTimer` parented to the dialog polls while the dialog is hidden. Once it sees the dialog visible, it stops and calls `deleteLater()` on itself. If the dialog never runs, the timer dies with the dialog, just as the singleShot chain did.

I stop the timer first, so the answer runs only once. That holds even if the `QVERIFY` returns early or `accept()` spins the event loop. One small difference is that the first check now comes after one interval rather than at zero delay. The other test file has the same `answerFileDialog` helper with a 20 ms interval, and it needs the same change. After this, `<functional>` is no longer used in either file. The existing dialog-driven tests should still pass, and under a leak checker they should report nothing.